The remove worker and the add worker's undo each carry their own recursive routine that tears down a subtree of tree items while ticking a progress counter. The two routines are almost the same. I want one shared way to destroy item subtrees, so the two paths cannot drift apart, while each keeps its own per-item bookkeeping and progress reporting.

Today delitem_thread::run walks its items list, and for each item removeCounting recursively takes its children, calls fileTreeEntries.removeByItem, deletes the item and steps the progress counter. additem_thread::destroyCounting does the same minus the entry removal. I will move the traversal into a shared helper, destroyItems, in compilation/ItemDestruction.h. It takes ownership of the list, for which I use std::exchange(items, {}) so the member is left empty just as the old clear() left it. It also takes a per-item callback. The callback here removes the entry and emits the progress percent. I still need to check the helper's order. The old code handles children first and then the parent, calling removeByItem before delete. The callback must see the item while it is still alive, and it must be called exactly once per item.

Then I drop the removeCounting and destroyCounting declarations from both headers. A test should delete a nested folder and confirm that its entries are gone and that the progress count reaches its total. It should also run an add followed by an undo.